When a palette-based BMP (1, 4 or 8 bits per pixel) uses a colour index that points beyond the colour table the file declares, the decoder quietly draws that pixel as opaque black and reports success. That hides a broken file behind a plausible-looking image. Such a file should be refused as unreadable, the same way other malformed files are, and the caller's image should be left unchanged, with nothing partly written. The existing test that expects black for an out-of-range index should be replaced by one that expects refusal.

Today readPixel handles 1-, 4- and 8-bit rows by pulling the index out of the row's packed bits and checking it against layout.paletteSize. Anything out of range comes back as 0xFF000000u. decodeBmp never learns of the bad index, so the file counts as readable. The rule I want is that any index past the table makes the whole file unreadable. A file that fails has to leave the image untouched, so the check can't happen inside the pixel loop, which is already writing by then. It has to run before anything is written: right after readLayout succeeds and before the image is even looked at.

I'll pull the bit extraction into a small paletteIndex helper and share it between the up-front scan and readPixel. Then readPixel can index layout.palette directly, since the scan has already ruled out a bad index. The scan walks every stored row and column of the file, using layout.pixelOffset and layout.stride. It covers the full layout.width by layout.height, not only the part that fits the destination image, because a bad index anywhere means the file is broken. There's a cheap way out: if bitsPerPixel is over 8, or paletteSize is at least 1 << bitsPerPixel, no index can go past the table, so no scan is needed. That covers full 8-bit palettes and keeps direct-colour files from paying any cost. I'm assuming readLayout already makes sure each row lies inside the buffer, since the old per-pixel read made the same assumption. That is worth checking again, now that the scan also reads rows the destination image would never reach.

On the test side, the test that patches pal1_info's palette count to 1 and expects opaque black goes away. That same file, with that same patch at offset 46, joins the list of cases that must decode to nothing.